The toolkit code lives in the global namespace, where its short, Delphi-style names can clash with other code. Each source file also hand-rolls its own point-in-rectangle and rectangle-overlap logic. Put the toolkit into one project namespace and make these rectangle tests consistent across files.

This message box file defines its layout, composing and event code at global scope, inside an anonymous namespace. InButton checks whether a point lies in the button rectangle by comparing x and y against Left, Right, Top and Bottom, with left and top inclusive and right and bottom exclusive. The popup menu has its own Inside helper, the forms code repeats the same test in ButtonAt and has a private Intersection helper, so the same logic exists in several places. I will wrap the whole file, anonymous namespace included, in namespace kravelon, closing it after MessageBox. I will also have InButton call the rectangle's Contains with {x, y}.

Contains has to keep the half-open convention exactly, or clicks on the button's right or bottom edge will change behaviour. The headers and every caller, such as the game's paint code, also need to move into the same namespace or qualify names. A test should check that points on Left and Top count as inside and points on Right and Bottom do not.